Two places intern ids by content using the same hand-rolled trick: the canonical-record deduplication in the extraction code and NodeIndex. Each packs a 32-bit hash beside a 32-bit id in a boost flat set, with transparent Hash/Eq functors and a Probe struct. That is a fair amount of subtle, duplicated code. The shifts and masks are easy to get wrong, and any fix has to be made twice. I want both to use one shared helper for an id set looked up by content, with the same lookup and insert behaviour and no loss of the hash-prefilter speed.

Today CanonicalRecords keeps a boost::unordered_flat_set<uint64_t> in which each entry is the record's 32-bit hash shifted into the high half, ORed with its id. It has transparent Hash and Eq functors, so a Probe carrying symbol, children and the precomputed hash can be found without building an entry. Eq first compares the stored hash bits, then the symbol, then the children through list->children_of. NodeIndex does exactly the same with NodeKey, and its comment explains why: rejecting most candidates and rehashing never touch the node table. So the two classes share a pattern, each copied with its own Hash, Eq and Probe plus the packing arithmetic.

I am pulling that pattern into a common header, common/hashed_id_set.hpp, with a HashedIdSet template over a key type and a "same" predicate. The caller passes the hash explicitly to find and insert, and find returns an optional id. The predicate only has to answer whether key k matches id, because the set itself keeps the hash bits and compares them first. I could instead move only Hash and Eq into a shared header and keep the boost set in each class. But the packing and the symmetric Eq overloads are the error-prone part, and they belong behind one interface. Passing the hash in, rather than having the set call a hasher, keeps CanonicalRecords' own hash(Key) and NodeIndex's hash32 where they are.

For CanonicalRecords, Probe becomes a plain Key of symbol and children. hash takes a Key. add computes the hash once, returns the found id if there is one, and otherwise pushes onto list_ and inserts (id, h). Same needs only the TermList pointer and uses std::ranges::equal, which checks length too, just as the four-iterator std::equal did. NodeIndex gets the same reduction, and its same() switches to std::ranges::equal in place of the separate size check. The header comment about packing moves with the mechanism, so it comes off NodeIndex. The set must still hold a pointer into list_, so the member order and non-movability matter as before. I should probably check that CanonicalRecords is never copied or moved, since the pointer would dangle.

Tests should pin down interning: adding an equal symbol and children twice returns the first id, and the list does not grow. Different symbols with the same children, and children that are prefixes of each other, must stay distinct. A test that forces a hash collision would show that Same, not the hash, decides equality. NodeIndex find and insert should keep their results across reserve and rehash.